Calling one of our compiled functions can crash or abort the interpreter in two situations. If the caller holds the function or its arguments only through a container that the call itself empties, such as a partial's arguments or an atexit entry, they can be freed while the call is still running. If a daemon thread is inside one of our functions when the interpreter ends it at shutdown, the whole process aborts. Separately, on 3.12 and later our functions have no `__type_params__`. Python functions do, and wrapping or introspection code expects it. Our functions should behave like Python functions in all three respects.

Today `function_vectorcall` binds the arguments into a local `bound` array of borrowed pointers. It enters the recursion guard and runs `spec.body` through `guard_object`. Nothing in it owns `callable` or the bound arguments. An interpreter frame does own them, which is why Python code survives a callee that empties the container it was reached through. Our functions do not. A partial whose stored arguments are the only references is enough to break this, and so is an atexit callback, which is dropped from the registry as it runs. In both cases the body can touch freed memory.

The fix for that is to take a reference to `callable` and to each of the `spec.nparams` bound slots before the body runs, and release them afterwards. I am restructuring the `Py_EnterRecursiveCall` check at the same time. When the recursion guard fails, the call must still fall through to the releases rather than return early with the references leaked. This assumes `bind_arguments` fills every slot up to `nparams`, defaults included, which is probably the case but is worth confirming.

The obvious tool would be `py::object` locals holding the references, but that runs into the second problem. At shutdown, the interpreter ends a daemon thread that asks for the interpreter lock again with pthread_exit, which unwinds its stack with `abi::__forced_unwind`. Every destructor on the way runs during that unwind, on a thread that no longer holds the interpreter lock. A `py::object` would decref there. So I use plain `Py_INCREF` and `Py_DECREF`, which the unwind skips, leaving the references behind. Leaking a few objects on a thread the interpreter is abandoning is the right trade. The guard header now lets the forced unwind through `catch_into_python`, but that only works if no frame on the path is `noexcept`: meeting one calls terminate. So every slot here that can run Python code loses `noexcept`. That covers `function_vectorcall`, `function_clear`, `function_dealloc`, the name and qualname setters, `get_text_signature`, `function_getattro`, `function_setattro` and `make_function_type`. Each of these drops references or calls into the interpreter. The pure getters that only `Py_NewRef` a field keep `noexcept`, and so does `function_traverse`.

For `__type_params__`, the `Function` struct gains a `type_params` field, NULL in `new_function` meaning (). Its getset entry is compiled only when `DUZER_FUNCTIONS_HAVE_TYPE_PARAMS` is set, which is 3.12 and later, matching where Python functions have the attribute. The getter returns the stored tuple, or a fresh empty tuple while the field is NULL. The setter accepts only a tuple. Both deletion and any non-tuple raise the TypeError "__type_params__ must be set to a tuple", as CPython does. The tuple can hold objects that refer back to the function, so the field goes into `function_traverse` and `function_clear` too. I also need to check that `function_dealloc` releases it, probably through `function_clear`. The field exists on every version and simply stays NULL below 3.12, so those two slots need no version test.

An alternative would be to keep `__type_params__` in the instance `__dict__`. That would make it deletable and untyped, and it would not default to (). A dedicated slot with a checked setter matches Python semantics more closely.

Tests should pin down four things. First, a partial over one of our functions whose arguments are the sole references, and an atexit-registered function, both run without corruption. Second, a daemon thread blocked in one of our functions at interpreter exit ends without aborting the process. Third, on 3.12 and later, `__type_params__` starts as (), accepts a tuple, rejects a list and deletion with TypeError, and survives `functools.update_wrapper`. Fourth, a cycle through `__type_params__` is collected by gc.